The whole-process floors stop short of what DiagnosticsCli actually does. The `reader` floor only writes lines for front-panel event records that something hands it on descriptor 3. It never connects to the service or subscribes. There is also no floor for the accelerometer test's diagnostics request. The floors' shared wire definitions should also cover front-panel event records and that request. Then `bench_floor reader SOCKET` can connect, say hello, subscribe and read events the same way DiagnosticsCli -f does, and the measured baselines reflect the real client path.

Today the `floorwire` namespace knows three record types: hello, request and reply. It has the subscribe operation, whose arguments are a group and an item id, and the four operations the holds send. It also has the helpers that write a header, build a request and check an OK reply. Nothing in it describes an event record. That is why the `reader` floor could only take pre-framed records over descriptor 3, with its 4112-byte buffer, and why the evdev relay had to frame them on its own. To make `reader` subscribe like DiagnosticsCli -f, I need the event record type and the front panel's subscription target: group 4, item 0x8000. I also need the fixed event size, which is the header plus a 6-byte item made of from-hardware, state, button and ticks.

These definitions belong in this shared header, not as literals in bench_floor. The relay that produces event records, the new `relayed` mode and the subscribing `reader` must all agree on the same bytes. The accelerometer test floor's request needs its operation number, 10, in the same place as the others. The values must match what the service and DiagnosticsCli use, so I still need to check them against the service's protocol definitions. A mismatched group or item would make the subscription quietly deliver nothing.

The reader should accept a record as a front-panel event only when its type is the event type and its size is exactly the event size. Anything else gets ignored, the same way `IsOkReply` insists on an exact size. While here, I am rewrapping `PutHeader` and `IsOkReply` to the wider line length. Their behaviour is unchanged. A test should start the service, run `reader` against its socket, inject a press and a release, and check that the lines written match DiagnosticsCli -f. It should also check that SIGINT ends `reader` with status 0.